A mapped DOS drive is supposed to expose only the host directory it is mapped to, but symbolic links inside that directory currently reach files and folders outside it. A link named as the last part of a DOS name is used as is, so a DOS program can open, create, delete, query or find through it, and a dangling link can even lead to a new file being created outside the drive. Every DOS call that takes a name should treat such a name as an unknown path, while links that stay inside the drive keep working.

Today `Dos::resolve` walks the intermediate directories and checks the resulting parent with `within`, which compares `weakly_canonical` forms against the drive root. After that it returns `findEntry(path, parts.back())`, or the bare joined path when nothing matches, without looking at where that last component really points. So `FILE.LNK` or `ABS.LNK` pointing outside, or `UP` linking to `..`, pass straight through. A link in an intermediate directory such as `DIR.LNK\X.TXT` is probably already caught, because the parent check canonicalises it, but I want the test to pin that down too.

I could run `within` on the final entry as well, but I doubt that is enough. `weakly_canonical` only follows the part of a path that exists, and a dangling link probably counts as missing, so it would not be followed. A create through `DANGLE.LNK` would then write `nowhere.txt` beside the drive. So I will follow the links of the last component by hand with `symlink_status` and `read_symlink`, resolving relative targets against the link's parent directory and continuing even when the target is missing. I stop after a fixed number of hops, so a loop of links gives no result. That target, or no target at all, then goes through `within`, and failing either way means `pathNotFound`. The found flag becomes `fs::exists(entry)`, which follows links, so a dangling link inside the drive probably counts as absent.

Because every call that takes a name goes through `resolve`, one fix covers create, open, delete, attributes, find-first and create-new. I should still check that none of them resolve names some other way.

The test builds a temporary drive holding a relative file link, an absolute file link, a directory link, a link to `..`, a dangling link and an inside link. It runs each outside name through functions 3Ch, 3Dh, 41h, 43h, 4Eh and 5Bh and expects carry set with `pathNotFound`. Afterwards the outside files must keep their contents, `nowhere.txt` must not exist, and `IN.LNK` must still work for attribute lookup and open.